In the animation editor, a successful save is reported only on the status line, and that line shows only on the animation tab. Saving from any other tab gives no sign that the file was written. Choosing "save ANM" with no ANM file open does nothing at all. Every save that writes a file should say so visibly on every tab, and a save with no file open should tell the user what to do instead.

At the moment `signalerSauvegarde` opens an "Erreur !" box when a save fails. When it succeeds it only calls `afficherMessage` with "Fichier enregistré : " and the path, and that text is drawn only on the animation tab. `enregistrerAnm` returns early and silently when `pSprite->strFichier` is empty. I'll keep the status line and, on success, also open a message box titled "Enregistrer" with the same text. A box shows whatever tab is active, and all saves already go through `signalerSauvegarde`, so each caller is covered at that one point. The empty-file case in `enregistrerAnm` gets its own box titled "Enregistrer ANM". It tells the user to use "Enreg. sous…", because there is nothing to write and no path to report.

In the test fixture, `erreurs()` currently matches only the title "Erreur !". I'll give it a title parameter that defaults to "Erreur !", so existing calls stay unchanged. The save loop should then check that exactly one "Enregistrer" box appears when the case writes a file and none when it doesn't. After the loop, clearing `strFichier` and calling `enregistrerAnm` should produce one "Enregistrer ANM" box. Any other test that counts message boxes after a successful save, such as the save-states dialog callback, will now see one more box and needs its expected count adjusted.